The category block pack and unpack functions return an int32_t status, but a caller can drop that value without any warning. Silently lost codes hide failed conversions. Discarding the result of these functions should draw a compiler warning, in line with the other status-returning conduit calls.

UnpackCategoryBlock and PackCategoryBlock each return an int32_t. Their comments say that today they answer 0, but they follow the same status-code convention as the converter and sync monitor calls. Nothing stops a caller from writing a bare call and dropping the result. The other status-returning calls, CRecordConverter's conversions, CSyncMonitor's virtual steps, and SaveCategoryList and LoadSavedCategories, are getting [[nodiscard]] at the same time. Leaving these two out would be inconsistent and would leave a future non-zero code unchecked. Changing the return type to void would also remove the warning, but it would break the shared convention and the converter overrides that forward these values. So I mark both declarations [[nodiscard]] and leave their behaviour alone.

Next I need to check every call site, probably in the date-book converter's category methods and in the tests. Each one should return, compare or explicitly ignore the result, so that builds that treat warnings as errors still pass. No test can observe the attribute at runtime. The existing tests that check the answer of 0 and the 16-byte and 15-byte name limits should keep passing unchanged.